Running the raffler with --help or --version starts the full GUI. On a machine with no display it fails instead of answering. A bad argument is not reported either. The program should print its usage or version and exit without a window. Mistakes should go to stderr with a failing status. Packagers and install tests rely on this.

Right now main builds a QApplication straight away, and QApplication needs a display. So even a plain --help or --version depends on a display and goes through window setup. I want the command line parsed before any application object exists. I'll collect argv into a QStringList with fromLocal8Bit and hand it to a CommandLine object that reports one of three requests: Run, an answer (help or version), or Mistake. Only Run goes on to QApplication. For the other requests a throwaway QCoreApplication is enough, because the help text takes the program name from it. The answer goes to stdout, or to stderr for a mistake, and main returns the object's exitStatus.

The chatroom tool already does the same thing with a QCoreApplication. I'm matching that and also giving it --version. I'm avoiding addHelpOption because its --help-all advertises Qt options that only QApplication handles. Tests should check the exit status, which stream gets the output, and that help and version work with no display.